Today the log reports Open Data Portal request counts unevenly: the bulk import and the update run each write their own line, and the update run also counts searches separately. Each line reflects only one client object, so an update's true cost is hard to read. I want a single log line per update command that gives all portal requests it caused, including tries that were retried, written however the update ends.

At present `COdpUpdateRun` keeps a `searches_` counter, bumps it before each `RunOdpSearch` in `SearchGroup` and `ReadEntry`, and `Finish` logs `client_.RequestCount()` alongside it. The import path logs its own client's count too. Each `COdpClient` counts only its own sends in a private `requests_`, so a command that touches several clients gets several partial lines. Also, `Finish` never logs at all if the run stops before reaching it.

I'm moving the counting onto the shared run status as `odp_requests`, incremented in `COdpClient::Send` for every try. Then an RAII tally in `UpdateStatus` snapshots the value at the start and, in its destructor, logs the difference. That covers early returns such as the abort-on-close path. The destructor skips the line when `UsesOdp` says the portal isn't in use. With that in place, the `Finish` log line, `searches_`, `RequestCount` and the import's log line all go. `Finish`'s header comment drops "logs what the run cost". A test should check that one update writes exactly one line with the right delta, counting retries, even when the update stops early, and that no line appears when the portal isn't used.